The shortcut notation built from a key event's modifier flags is assembled separately from the notation shown for menu items. The same key and modifiers can therefore produce different strings. Event-derived notation should match menu-item notation exactly, so recorded keystrokes compare equal to menu shortcuts.

Right now eventKeyNotation appends modifier glyphs itself, in a fixed order: control, option, shift, command, each only when its eventFlag bit is set. The menu path turns a modifier mask into glyphs elsewhere, so there are two sources of truth that can drift in order or glyph choice. I could reorder the hand-written list to match, but that keeps the duplication. Instead I'll convert the event flags to a menu mask and reuse the menu glyph rendering, so both paths share one formatter.

The catch is that a menu mask probably treats Command as implied unless a no-Command bit is set. I still need to check that menuModifierMask sets that bit when eventFlag::command is absent. Otherwise every plain keystroke would gain a Command glyph. I also need to check that unrelated flags are dropped. Tests should pin down: no modifiers gives the bare key name, Command alone, and all four together. They should also show that the result equals menuKeyNotation's output for the same combination, both when virtualKeyName supplies the name and when characters are used.